A long profile, such as 400 stations 5 m apart, cannot be inverted in reasonable time or memory. The Occam step builds a dense cells-by-cells regularisation and its inverse applied to the Jacobian, and it eigen-decomposes a data-by-data matrix. With tens of thousands of cells, this takes gigabytes and minutes. The user also sees nothing until the first iteration ends. The aim is one such profile in at most 2 minutes and 1 GB on one core, with the starting model's RMS reported within 10 s. Short profiles should give the same results as today.

Today roughnessOf returns a dense Eigen::MatrixXd of size cells by cells. The regulariser P is that roughness plus kDamping plus the squared borehole tie weights, and it is factored with a dense LLT. In step(), the code solves P against gᵀ to get a "spread" matrix of cells by data. It multiplies that by g and eigen-decomposes the data-by-data product. It then reuses that one eigen-decomposition for every trial μ. The constructor also calls predict with the Jacobian, and linearise() runs only after the first iteration.

The cost comes from the cell count. A long profile has tens of thousands of cells, so the dense P alone is a huge matrix, and a dense Cholesky of it is cubic in cells. The roughness is very sparse, though: each cell ties only to its up to four neighbours. So I build it from triplets into an Eigen::SparseMatrix. I add the smallness on the diagonal only when it is positive. I add the damping and ties through coeffRef on the diagonal, which the pair couplings already fill. I factor P with SimplicialLLT, and if factoring fails I throw a std::invalid_argument rather than carry on with a bad factor.

Next I avoid the cells-by-data spread. With P = Πᵀ L Lᵀ Π, the product G P⁻¹ Gᵀ equals BᵀB where B = L⁻¹ Π Gᵀ. I whiten g in place, 64 rows at a time, so only the Jacobian's own storage is needed, and weighting g in place too saves another copy. The small data-by-data matrix comes from a rankUpdate. A trial model is reference + damped + Π⁻¹ U⁻¹ gᵀ (BᵀB + μ)⁻¹ target, with U = Lᵀ. Because g is overwritten, step() uses up the Jacobian. So linearise() must run on every iteration, including the first, and the constructor should call predict without the Jacobian.

For the μ search, I could keep the shared eigen-decomposition, but with about 1600 data it is far dearer than one dense LLT per trial, and only a few μ are tried. I still need the largest eigenvalue once, for the first lagrange_. That is an EigenvaluesOnly solve, which is cheaper. If a trial's LLT fails I skip that trial. If every trial fails, `chosen` stays empty, so I throw a runtime_error instead of stepping with an empty vector.

Progress is the other half. The first iteration's sensitivities cost many forward solves, so the user waits in silence. I'm adding an InversionStarted callback to invertProfile, defaulted empty. It is called once with occam.rms() at iteration 0, before linearise(). It is not called when the start already meets the target and the loop stops before iterating. The callback has to be threaded through invertEachProfile with the profile index. The command-line runner should print it as "iteration 0" through the same locked printer it uses for progress. The header comments and the benchmark's stated targets need updating too.

A test should pin the order of reports. The started callback fires exactly once, before any step. Its RMS equals misfitRms of the starting section's prediction, and it exceeds the first iteration's RMS. With an easy target the callback is never called. Existing Occam tests should keep passing, showing the sparse path matches the dense results. A benchmark on a 400-station profile probably covers the time and memory targets.